When a player makes the game's error log next to the application ("VT Errors.log") read-only (mode 0400), the game still treats it like any other log: it appends the new line, as the owner-only test expects for a 0400 file today, and it would rotate the log once it grows too large. That overrides the user's choice. A read-only log should stay exactly as it is, content and mode, and never be rotated, whoever runs the game, root included. The line should go to the error log in the user's state folder instead.

The owner-only test now runs through several starting modes, 0400 among them. Each time it expects the log to end with the new "(Test::Mode) a line". So today a read-only log is opened for writing and given the line. That is exactly what I no longer want, so 0400 leaves that loop. I put 0200 in its place, which still covers a log whose mode is wrong but which the user did not mark read-only. The rest of that test stays as it is.

The new behaviour gets its own test. It points XDG_STATE_HOME at a temporary folder and writes the log atomically, once with a single older line and once one byte past vt::ErrorLog::kLargestLog, so the rotation path is tried as well. It sets the log to 0400 and logs a line. Then it checks four things: the log's bytes are unchanged, its mode is still 0400, no file with kOlderSuffix appears, and "state/vantorra/VT Errors.log" ends with the line. It deletes the log after each round so the next round starts clean.

The tricky part is "for root as for anybody". Root's open succeeds on a 0400 file, so a write failure can't be the signal to skip the log. The logging code probably needs to read the mode bits and treat a log without owner write permission as off limits before it appends or rotates. Then it falls back to the state folder. I still need to look at how the fallback path is chosen today.